UTF-8 handling is duplicated across the code base, and the copies disagree. SDL text input, XML parsing, path narrowing and the general string conversion functions each decode or encode on their own. Some copies accept overlong forms, surrogates or impossible lead bytes that others reject. The same bytes can therefore become different characters depending on where they enter. I want one consistent, strict treatment of UTF-8 everywhere, with malformed input always becoming U+FFFD. That way typed text, XML content and file names behave alike and can be fixed in one place.

Today the SDL window has its own callback-style DecodeUtf8 template that walks a NUL-terminated buffer. It lets 0xF5–0xFF fall into the `cp >= 0xE0` branch, treating them as three-byte leads. It only checks for two-byte overlong encodings (leads C0 and C1), so something like E0 80 80 comes out as a small code point instead of U+FFFD. Other copies behave differently. StringToWString in the common code does reject overlongs and surrogates. The XML parser's copy skips both checks. NarrowPath in the assets code encodes surrogates without replacing them. The cause is simply that every caller grew its own decoder.

I'll make one shared UTF-8 unit in base and have every caller use it. It provides a decoder that reads one code point from a string_view and advances a position, an encoder that appends to std::string, a widening append for std::wstring, a scalar-value test and the replacement constant. I prefer the position-based decoder over keeping the sink template, because the XML and wide-string callers already hold explicit lengths, not NUL-terminated buffers. In the SDL text-input case I build a string_view from the event text and loop until the position reaches its size, queuing one KeyChar per decoded code point. That loop only terminates if the decoder always consumes at least one byte, including on a bad lead byte or a sequence truncated at the end. NarrowPath can then call WStringToString. FormatArg::AsChar must still range-check before narrowing to char32_t.

Tests should cover ASCII, two-, three- and four-byte characters, and truncated sequences at the end of input. They should also check overlong forms, encoded surrogates, lead bytes F5 and above, and lone continuation bytes, each yielding U+FFFD with forward progress. The XML path previously had an ASCII fast path, so I still need to look at whether the shared widening keeps comparable speed.